Some of the flow-drawing code and the flow window code break their lines in ways that do not match the project's formatting style. Some lines run over the column limit, and some are wrapped early where the text would fit. These files should match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

In RedrawFlow, the speed-shading block computes a safe `ratio`, converts the pane sizes to logical pixels, and builds `circleShading` and `profileShading`. The view-pointer list is then handed to DrawFlow. These statements are split over more lines than the column limit needs: the `ratio` ternary and the grid and circle-shading entries in the DrawFlow argument list. The window code has the opposite fault in places. The `setProbeMarks` calls in the probe handlers run past the limit, and the other wrapped statements there are split where the formatter would split differently. I want the formatter's output exactly, so I rewrap these statements rather than restructure anything. Renaming or extracting helpers would make a layout-only change harder to review.

Nothing semantic moves. The guard against a non-finite or non-positive ratio stays. So do the circle pane's square side, the profile's width-by-half-width, and the null-pointer choices for hidden views. The tab order list keeps its sequence, and the pane connections stay as they are. No new tests are needed, because the existing tests for flow redraw and the window should pass unchanged. The real check is that a formatter run on these files now leaves them untouched. I should probably look for any other files the formatter would still touch.